Three test and benchmark programs each carry their own hand-written copy of a helper that creates a scratch folder in the temp directory, makes it the current directory, then restores the old directory and deletes the folder. The copies already disagree on how the folder is named and cleaned. I want one shared, consistent behaviour, so that fixes and naming rules live in one place and the programs cannot collide or leave stale files behind.

Today the soak test's PictureFolder names its folder "duelpick-soak-" plus the process id, which is why it pulls in unistd.h. The paint benchmark uses a fixed "duel-paint-bench" name, so two runs at once would share a folder. The fixture header's TemporaryFolder adds the test name and a static counter and removes any leftover folder before creating it. All three save fs::current_path(), switch into the folder, and in the destructor switch back and call remove_all while ignoring errors. The two picture folders also copy key.bmp with overwrite_existing, because they cannot be sure the folder is empty.

I plan to move this into one support::WorkingFolder base class in tests/support/working_folder.h. It takes a name prefix, makes the name unique, starts from an empty folder, changes directory, and offers Path(). Each class then keeps only what is specific to it: the prefix and, for the picture folders, one copy_file into Path(). I choose a base class over a free function because the directory restore and cleanup are tied to the object's lifetime. Since the base promises a fresh folder, overwrite_existing can go, and the soak test no longer needs getpid. TemporaryFolder keeps the test name through a small static TestName() helper, since the base is built before the derived members exist. A test for the shared class should check that the previous directory comes back, that the folder is gone afterwards, that two instances with the same prefix get different paths, and that a new folder starts empty.